The reader simulator can only answer an empty J poll on RS485 with a framed NUL, and it can only send an ACK in its standard form. Real readers sometimes send a bare NUL or a bare ACK, or wrap the ACK in noise. The simulator should be able to reproduce those answers so the poller's handling of them can be tested.

Today, when Reader::jNext finds no records waiting in J mode, it always returns Reply::nul(framed). On the framed channel, shapeAnswer then wraps every payload in STX…ETX. An ACK reply is shaped the same way as any other answer. That means a test cannot make a reader answer "nothing waiting" with an unframed NUL or ACK. It also cannot make the rewind's ACK arrive bare, surrounded by noise, or replaced by garbage. The poller has to cope with all of these.

I'll add a per-reader idle answer to ReaderState. If it is non-empty and the channel is framed, jNext returns it as a Text reply with a bare marker, and shapeAnswer skips the STX/ETX wrapping for that reply. Putting the marker on the reply is better than special-casing the bytes inside shapeAnswer. I'll also add a Faults.ackAnswer. When it is set, any Ack reply is replaced by those bytes through shapeBytes, so the cut and flood faults probably still apply to them. An empty value keeps the old behaviour. Tests should cover the framed NUL, bare NUL and bare ACK idle answers: nothing is written and every answer is acknowledged. They should also cover a rewind ACK that is bare or noise-wrapped, which must succeed, and one replaced by pure noise, which must be reported as an incomplete answer to lr.